The test helper that turns the comma-separated feed shorthand into rows has a name that says little about what it parses: `rowsOf(spec)`, with a generic parameter name. It sits next to `feedOf`, which wraps rows into a feed, and the two are easy to confuse when reading the settle steps. The helper and its argument should be named after what they handle, the feed shorthand described in the comment above it. The comment on the settle test steps that refers to it should match. Test behaviour must not change; this is only about readability.

The helper parses a shorthand string. "#LABEL" gives a header. "ID" gives an open task, "ID*" one done today and "ID~" one done earlier, each optionally followed by "=TEXT" and "@CAT". It returns a QList<Row>. The settle test uses it twice: once to build the initial ListState through stateFor, and once in the "feed" step, where its result is wrapped by feedOf and passed to applyFeed. The name rowsOf and its parameter spec both read as generic. In a line like feedOf(rowsOf(...)), nothing tells the reader that the inner call is parsing the shorthand documented just above the function. I want a name that ties it to that documented format, so I'm calling it feedRows and renaming its parameter to shorthand, which matches the comment's own wording ("Feed shorthand").

The rename is mechanical. The definition, the split call inside it that uses the parameter, and both call sites in settle all need updating. The step-grammar comment above settle_data also needs updating, because it says rows are given "as in rowsOf". I'm leaving the regular expression and the parsing logic untouched, so every existing data row keeps producing the same rows. Other test functions in this file, such as reconcile, might also call rowsOf. I need to search the whole file for the old name before finishing, because any call I miss will fail to compile rather than change behaviour. This is a test-local helper, so I don't expect other files to use it, but a quick search confirms that.

No new test is needed, because nothing behavioural changes. The existing settle and reconcile rows should pass as they are. A clean build plus a passing run of the test class is the check that the rename is complete.